Two source files each carry their own private copy of a small helper that zeroes an MRC header and frees its FEI records when it goes out of scope. The duplicates can drift apart. Every caller of MRCReader::readHeader should use one shared helper.

Right now this file's anonymous namespace defines a HeaderHolder struct. It memsets an MRCHeader to zero, sets feiHeaders to null, and calls freeFeiHeaders in its destructor. parseArgs uses it around readHeader so that the tilt-angle records get released on every return path. SigmaXEstimation has the same struct copied word for word. The cleanup belongs next to MRCHeader and freeFeiHeaders, so I am moving it into the header that defines MRCHeader as MRCHeaderHolder. I am not adding a destructor to MRCHeader itself, because MRCHeader is a raw on-disk record read as bytes.

While moving it, I am deleting copy construction and copy assignment. A copy would free the same feiHeaders pointer twice. Nothing else changes, so parseArgs keeps its readHeader failure check and its check for null feiHeaders or nz not above zero. That header now needs cstring for memset. A test should pin down that a holder starts with a null feiHeaders and that a failed or successful readHeader leaves no leak and no double free. This matters in SigmaXEstimation, which calls freeFeiHeaders explicitly before the destructor runs, and that stays safe only because freeFeiHeaders resets the pointer to null.